Several widget and skin test sources each define their own file-local constants under the same short names. The image panel tests and the picture button tests both define a `Backdrop` colour, with different values. When these test sources are compiled together, for example in a combined or unity build, the names clash and the build fails, even though each file is fine alone. The tests should build whether they are compiled separately or together, and every test should keep checking exactly the same colours and values as it does today.

In the image panel tests, a constant `Backdrop` of (250, 0, 0) and a constant `Blue` sit inside an anonymous namespace. The transparency, children and caption tests use `Backdrop` as the fill colour passed to `makeBackdrop` and as the expected pixel wherever the panel should let the parent show through. The picture button tests use the same pattern with their own `Backdrop` of (10, 20, 30). The skin stop tests define a `Green`, and the recovery journal tests define a `secondPassEntry` string. An anonymous namespace limits a name to its translation unit, not its file. If these sources are probably going to be merged into one translation unit, their anonymous namespaces merge too. Two `Backdrop` definitions with different values then become a redefinition error, and `Green` and `secondPassEntry` probably clash with a name in another test source or helper.

I could wrap each file's helpers in a namespace of its own. But that changes the structure of every file, and the merge could still trip over whatever else sits in the shared anonymous namespace. Giving each clashing constant a name that says which suite owns it is smaller and clearer. `PanelBackdrop` here, `ButtonBackdrop` for the button tests, `StopGreen` for the skin stop tests, and `secondPassEntryText` for the journal entry all say what they are. I only rename what collides. `Blue` and `Colors` keep their names, though whether `Blue` is unique across the test sources probably still needs a check.

The values do not change, so this is purely a rename. Every use in each file has to follow: the `makeBackdrop` calls in the transparency, children and caption tests, and each `EXPECT_EQ` that compares against the backdrop colour. Missing one would fail to compile rather than pass quietly, because the old name no longer exists. The trailing comments on the four pixel checks in the transparency test are aligned in a column, so I realign them after the longer name. The partner renames in the other test files go in at the same time, so the combined build sees no duplicate at all.

No new test is needed, since the behaviour under test does not change. Each existing test should still pass with the same colours at the same points, such as (35, 20) and (60, 60) reading the backdrop colour in the transparency test. The real check is that the test sources compile both on their own and together.